Tests and app code reach into the runtime through underscore-prefixed helpers like `_GetAppObject` and `_ResetQuitRequest`, which read as private even though callers need them. Includes also carry `calendar_window/` and `runtime/` directory prefixes. The app object and quit reset should be plainly public, and headers should be included by bare name.

Right now the startup test checks that `App()` is the registered object by comparing against `rt::_GetAppObject()`. The menu tests call `rt::_ResetQuitRequest()` to forget an earlier Quit. The runtime's own menu code also goes through `_GetAppObject()`. The leading underscore suggests these are internal, yet they are declared in the application header and used across module boundaries. So I'm renaming them to `GetAppObject` and `ResetQuitRequest` in the declaration, the definition and every caller. `_RuntimeRegisterAppObject` keeps its name because it really is for the generated startup code.

I'm not leaving underscore aliases behind. Every user should move to one spelling. At the same time I'm dropping the `calendar_window/` and `runtime/` prefixes from includes. This relies on the build putting those directories on the include path, which still needs a check. There is also a risk of name clashes, for example between `app.h` and `application.h` if there is any overlap. The existing startup test already pins the identity check and the version numbers, so that is the behaviour to keep.